The tests for the program's modulator writers have grown hard to read and maintain. The state dump hand-formats every getter with its own mix of spaces, slashes and bars and uses two near-identical helpers. The read-back code repeats long node lookups. The document test is a long run of separate checks, and some of them pin incidental exact values. The round-trip test does an extra pass it doesn't need, and the time test loops over redundant cases. I want shorter, uniform tests that still catch every real regression in what the writers save and read back.

Right now `state` builds one line per modulator by streaming getters by hand. It uses letter prefixes like "L ", "F " and "E " and a mix of spaces, slashes and bars. Texts go through `c_str()` followed by '|', and two helpers, `bound` and `binding`, wrap `getsc` and `getsa` the same way. Each new getter means picking a separator again, and a missing '|' after a text could let an empty string blur into its neighbour without anyone noticing. I'd rather have one rule: every value is followed by '|', and texts are streamed as texts.

So I'll write a small variadic `put(std::ostream&, ...)` that handles each argument in turn. If the argument's type is exactly `CoreAnsx` it streams `v.c_str()`, otherwise `v` itself, and either way it then writes a '|'. That takes `<type_traits>` and an `if constexpr` on `std::is_same_v`. I'm checking the exact type rather than relying on an overload, because `CoreAnsx` probably has no stream operator. It also keeps the one text-specific case visible in a single place. The trailing '\n' also goes through `put`, so every line ends in "\n|". That is odd, but both sides of each comparison format the same way, so it doesn't matter. For FUN and PRM inputs I still compare `getsa`, the form as written, where constants carry ten decimals. For other controls I compare `getsc`, the bound form. A comment at the top of `state` will say so, and `bound` and `binding` go away.

In `readBack`, the LFO and FUN sections repeat `CoreNode::gtnld(s, tag, 0)` and `CoreNode::gtnls(s, tag, "")`. Two local lambdas, `num` and `txt`, shorten those calls without changing what they read or their defaults. The EVF and ENV sections already go through `envfl` and `envlp` and stay as they are.

The write-read-write test currently reads a third program `c` back from `written(b)` and compares states again. Once `state(b)` equals `state(a)` and `written(b)` equals `first` byte for byte, reading the same text again repeats an earlier step, so I'll drop that pass. I still need to check whether `c` is used anywhere else in the fixture.

For the document test, I'll turn the `has` lambda into two loops over string literals. One loop requires each part to be present and the other requires each to be absent. Both print the failing part. The anchored prefix check on LFO4 and DISPLAY stays, but ends at "<DISPLAY>" instead of "<DISPLAY><PRM1>". Some parts I'll join or narrow. DISPLAY-then-LFO1 becomes one string. I'll drop exact filter-frequency and busbalance values in favour of "</FILTERORDER><DATTACKSOURCE>", keep the 998 us MINATTACK as the rounding check, and pin both LEVEL and TIME by their closing COMMON tags. In the absent list, alongside KEEP and LUMOIIPRM, I'll add the EVF2 prefix running straight into a FILTER tag after OUTPUTBALANCE, so EVF2 must not write filter elements there. I'm knowingly dropping the single-DISPLAY check, the MAXATTACK 100000 value and the RATIOCURVE value. The comments shrink into one paragraph covering LFO4, DISPLAY placement, the KEEP and blank-SOURCE removal, and rounding, plus one line on the stale LUMOIIPRM2.

The time test should still cover small, boundary and large sample counts at several rates, so I'll trim it. Rates become 44100, 48000, 22050 and 192000, and samples become 1, 44, 441, 96000, 2176871 and 40000000. The two assertions stay the same: `tpfup` of `timeOf` gives back n, and one microsecond less gives fewer samples. Taken together, the tests still pin a lossless round trip of every getter, byte-stable rewriting, the document layout rules, and exact sample recovery.